Component tests today can only build synthetic mouse events and pass them straight to a component. That skips the path real input takes: the windowing system hands the event to a top-level window's peer, which decides the target and tracks buttons and drags. Some behaviour only shows up on that path. I want component tests to be able to put components into a real top-level window on the test's X display and send mouse moves and button presses through its peer. When no display is available, the tests should skip cleanly.

Right now the component test helpers only offer mouseEventAt, which builds a juce::MouseEvent for a test to deliver to one component directly. The peer's own logic, such as picking the component under the pointer, never runs. I want a small wrapper around a top-level window. It puts a content component on the desktop at the given screen bounds. Its mouse(position, buttons) method sets ModifierKeys::currentModifiers and calls the peer's handleMouseEvent with default pressure and orientation. I'll also add leftButton and rightButton constants so tests read cleanly.

The hard part is the display. The preset tests already found that a bare Xvfb has no window manager. JUCE looks up the WM atoms without creating them, so X rejects the properties on a new top-level window. That fix, a WindowManagerAtoms class loaded through dlopen, is currently private to the preset test file. I'll move it into a shared support header under testsupport, and the preset test will use it from there. It can then drop its dlfcn include.

In the component header I intern the atoms in an inline global rather than per test. The comment explains why: JUCE looks the atoms up only once, on its first contact with the display. Interning them later in a test would be too late. If the atoms aren't ready, the window only sets its bounds and never goes on the desktop. ready() reports whether a peer exists, so tests can call GTEST_SKIP. The destructor removes the component from the desktop only if it was added. A test should check that a press and a drag sent through the peer reach the right child component.